The club takeover and the lessor takeover both carry their own copy of the same bookkeeping. One part notes which keys the write procedure returned. The other lists the existing records that nothing references any more and that were not rewritten. These copies can drift apart, and other takeovers are going to need the same thing. The logic should live in one shared place. The behaviour has to stay exactly as it is.

Right now TakeOverClubs sets sending.written to a lambda that inserts the first value of each non-empty procedure result into the written set. It then opens a db::Statement on the query for clubs with no members (ID_VE > 0, ordered by ID_VE) and collects every ID that is not in written. TakeOverLessors does the same over T_VERPACHT, with its own query for lessors that no parcel or plot references. I'll put two helpers next to ProcedureCall and SendRows. CollectKeys(QSet&) returns the written callback. KeysNotWritten(context, query, written) returns the list of keys the query yields that are missing from written. The caller still owns its SQL and its delete statement, because those differ per table.

A more generic "delete orphans" helper would hide the table-specific delete, so I'm not doing that. The callback captures the set by reference, so the set must outlive SendRows. It's a local declared before the call, so that holds. Order comes from each query's ORDER BY, as before. Tests should check that written clubs survive and that unreferenced clubs that were not rewritten are deleted.